When one unit read is still waiting for the meter's reply about the flow unit, another unit read can run inside that wait, for example from a click or a timer. If the meter's flow unit changed in between, the older read's reply can overwrite the newer read's codes, so the program shows the old flow unit. The newer read's unit codes should be the ones kept. A later read on its own must still store normally.

shared::UpdateUnits sends R 022 for the flow unit and waits on the link. While it waits, the event loop keeps running, so a queued action can call UpdateUnits again. Today I expect each call to store whatever reply it gets back. The outer call finishes last and writes the older flow code over the inner call's newer one. That is probably the cause, but I still need to check how the stored units are written. The same ordering problem shows up at the configuration screen, where a unit change meets a list refresh or a page tick. So the fix should make the most recently started read win. It should not simply block nesting, because nested reads are legitimate there.

I'll have each read note whether a newer read started during its wait, and drop its result if one did. The drop must not persist: once the nesting has unwound, a fresh UpdateUnits has to store again. For the test, I hook the emulator's lineReceived on the first R 022 only, guarded by a flag so it fires once. That hook schedules a zero-delay single shot which sets param 22 to "2" and calls UpdateUnits. The test then pins down these checks: the nesting really happened, R 022 was received twice, FlowUnitIndex is 2, and FlowUnitName is NM3/Hr. Finally it sets param 22 back to "0" and checks that a plain read stores index 0.